The choice of a HEC-RAS plan's simulation window can only be exercised through a full run. That choice covers the dates around the peak or around now, the hot-start restart file, and which old restart files to delete. It is read straight off the model host and checked only against real project files, so its rules are hard to pin down. It should be decidable, and testable, from plain inputs alone.

Today `peakWindow` reads `host.PeakFlowTime` directly, so computing the window means having a `ModelHost`. The restart file the run starts from, and the log lines, are probably decided in the same flow that touches files. I want one pure step, `chooseRasWindow`. It takes the line's begin and end days, the peak flow value and time (value 0 meaning no peak is known), the run time and the plan's restart files, oldest first. It returns the window, the adjusted days, the peak time in use, an optional index of the restart file, the old files to delete, and the log lines. `peakWindow` then takes a peak time rather than the host. The caller still has to do the deleting, the logging and the plan rewrite from this result, and that still needs a look.

The edge cases are these. With no peak known, the peak time and the window start fall back to the begin day. The newest restart file at or before the window start is chosen, or else the oldest one. With no restart files at all, the log says "Missing .RST:" with the begin day. Deletion applies to files more than `kOldRestartDays` days before the begin day and never to the chosen file, however old. A test should check a PEAK12 hot start: the days, the date line, the chosen file, the single file named for deletion, and the log.